When the settings are saved on the "Configuração" tab, the "Processo" tab's status line gets overwritten with "Configuração salva". The message about the last run (for example how many operations were new) is lost. The confirmation should appear only on the configuration tab, and the last run's message should stay where it is.

Right now TForm1::showStatus writes the same text into both ui->lblStatus and ui->lblStatusConf. Any configuration message, such as "Configuração salva" after saving with Tb03, therefore replaces whatever the Processo tab was showing about the last run. The fix is for showStatus to write only to lblStatusConf. I'll add a comment in the header saying the Processo tab's line keeps the last run's message. The other option is a second helper that writes to lblStatus, but no caller seems to need the saving message there. Before I settle on that, I want to check the other showStatus callers, and probably showGridWork, to make sure none of them relied on lblStatus being updated.

The database tests in this file check lblStatus for "Configuração salva" after the grids reload and after saving with another database. Those checks move to lblStatusConf. In the form test, I'll set lblStatus to a last-run message before clicking Tb03, then assert two things: lblStatusConf says "Configuração salva", and lblStatus still holds the earlier message.